The mail session core still depends on Qt. Preferences and configuration-file paths are held as QString, settings are loaded through a QSettings-based routine, and the short date format comes from QLocale. Because of this, the terminal client cannot build or run that shared code without Qt. The goal is a session layer that uses plain std::string and reaches stored settings through something the caller supplies. The Qt main window and the terminal front end should keep behaving as they do now.

At present TMainForm builds its MailSession from the user alone, and the session loads preferences itself through a Qt-backed settings routine. The window layout keeps font names in a form that Layout and ApplyLayout pass straight to and from QFont. Once the session's preference types become std::string and the session takes a settings object, the main form has to hand in its own settings_ member at construction. The font names then need to convert at the Qt boundary: toStdString when the layout is read, and QString::fromStdString when a QFont is built.

I am passing settings in rather than keeping a single global loader, because the terminal needs a different backend that reads only the stored mail directory without Qt. That backend sits beside the Qt one used by the form. Member order matters: settings_ must be declared before session_, otherwise the session holds a reference to an object not yet built. That is probably worth a look in the form's header. Tests should confirm that a font name with non-ASCII characters survives a Layout/ApplyLayout round trip, and that stored settings are still read and written the same way.